A metafile holding very large figures takes far too long to paint. Two dashed polygons of 16,000 points each, with every edge crossing the picture, take most of a second per paint when drawn antialiased, and it happens again on every repaint and at every zoom. Such a file should still load and display, but fast, with no antialiasing once its figures exceed a reasonable outline size. Ordinary clip art in the header box should keep its smooth, antialiased edges.

Today the metafile player appears to fill and stroke every figure with antialiasing. That cost grows with outline length in device pixels, and long edges that cross the whole picture cost the most. A hostile or just careless file with huge dashed polygons can freeze the UI on each paint. Loading limits such as kMaxBitmapSide and kMaxSavedStates bound what gets loaded, but nothing bounds drawing cost. I plan to add a drawing budget, kAntialiasedOutlinePixels at 500,000 device pixels of outline, next to those limits. Figures past the budget are drawn without antialiasing, which costs about a tenth as much. I prefer this to rejecting the picture as TooLarge, because the file is valid and should still display. Clip art uses only a few thousand pixels of outline, so it stays well under the budget at any zoom.

The measure has to be in device pixels, not metafile units, so the cost stays bounded when the picture is drawn large. The replay code that sets render hints needs to track outline length per figure or per replay. I still need to work out where the player does that.

The test should pin down both sides of the rule. Two dashed polygons of 16,000 points, from hostile::DashedPolygons, must load, and a 300×300 render on black must show at most three colours: the black background, the white fill and the red pen. Any antialiasing would add blended shades. star.wmf at 300×75 must still show more than 50 colours, which proves small art is still smoothed. A small ColourCount helper that counts distinct colours in the image serves both checks.